Today an editor can only flash a board with a firmware file the relay already holds. It has no way to send its own image over the WebSocket connection. Binary WebSocket messages are not handled on their own. They would probably be treated like text and end up as garbage in the JSON command stream. The wanted outcome: an editor sends a write_firmware_image command that names the image and its size, then sends the image as one binary message, and the relay hands it on whole. Binary messages nobody asked for, or ones longer than the size given, are dropped with a warning and never mistaken for commands.

Right now Sessions::received takes a piece of data and an isFinal flag and nothing else. It copies every piece into lastMessage as text and works toward a JSON command. It never knows whether a frame was binary. So I am adding an isBinary flag that defaults to false, which keeps the existing callers working. When the flag is set, the piece goes to a separate receivedBinary path that returns before any text handling. That way text state such as lastMessage and discardingMessage is never touched by binary data. receivedMessageCount still goes up in that path, as it does for text.

I am choosing announce-then-send over taking any binary message the editor pushes. An unannounced image would make me buffer data of unknown size from any editor. With an announcement I hold nothing until the command handler calls expectBinaryMessage. That call sets binaryExpected to the announced size, capped at maxBinaryMessageBytes, and 0 means nothing is expected. Each connection keeps its own buffer, its expected size, and a discardingBinary flag.

There are a few edge cases. A first piece that arrives with nothing expected is logged and dropped, and the rest of that message is skipped until isFinal. A message that grows past the announced size frees its buffer, resets the expectation, and calls onBinaryMessage with whole set to false. That lets the handler tell the editor the image was refused instead of waiting forever. On the first kept piece I reserve the announced size, so the buffer does not keep reallocating. A good message is delivered once, on its final piece, with its bytes moved out and the expectation cleared. Whether a shorter-than-announced message should count as whole is something I still need to decide on the handler side.

Other parts have to change too. The SessionEvents interface needs the new callback. The command handler needs its write_firmware_image row and its table of awaited images, which cancel_firmware and connection close must clear. The socket callback probably needs to pass the binary flag through, and I still need to check that.

Tests should cover these cases:
- a binary message that nobody expected gets dropped, and the next text command still parses;
- a message split into several pieces arrives whole, exactly once;
- an oversize message reports whole=false once, and its remaining pieces are skipped;
- a size of 0 turns the expectation off.